The main window has a maximise button, but window managers do not offer to maximise it, because its size is fixed outright. It should be maximisable like any other window. When maximised, the goods list should grow to fill the space and the window should stay maximised. Restoring it should return it to exactly 1031×636. The border should still behave as fixed: if someone drags the window to another size, it should return to 1031×636 shortly afterwards. Separately, closing should keep completing only this run's login record, even when a later run on the same file has logged in since.

The constructor calls setFixedSize(ClientWidth, ClientHeight), so the minimum and maximum sizes are equal. The current test even asserts that as "not resizable by dragging". Setting Qt::WindowMaximizeButtonHint does not help much. A window manager reads the size hints, and a window whose hints forbid growth gets no maximise action. The fixed size itself is what blocks maximising.

I will set only a minimum of 1031×636, resize to that, and leave the maximum open. Then I still need the fixed-border behaviour. Toggling the limits around maximise and restore is what the old test seems to expect, since it checks that min differs from max after showMaximized. I won't do that, because the hints the window manager sees before maximising are still the fixed ones. Instead, a single-shot timer with a NormalSizeDelayMs interval, started from resizeEvent, will put a hand-dragged size back when the window is neither maximised nor in some other managed state. The delay matters. While a maximise is in progress the window can briefly report a large size before isMaximized() turns true, and snapping back immediately would undo the maximise.

The layout below the list also has to change. If the window grows, the query area and the threshold controls would stretch. So they go into a lower widget with a fixed width of ClientWidth, aligned left, and only the list takes the extra height. The list's height stays window height minus 196 in every state. That holds even during the moment a dragged size lasts, before it is put back.

The test should pin down these points. The minimum is 1031×636 and the maximum width and height are larger. After maximising, the window becomes maximised and is still taller than 636 after twice the delay. showNormal returns it to exactly 1031×636 with the list at 440. A resize to 1200×700 first gives the list 504, then snaps back within a bounded wait. For the close path, I am moving the rz update into UserStore::completeLogRow. The login test should add a later row after setLoginLogId, so that a "complete the newest row" implementation would fail. Both the earlier and the later rows must keep an empty exit time.